Every grid editor window (profiles, soils, anchors, axial forces) carries its own copy of the same plumbing. Each repaints itself when shown, sizes the grid to its data rows, writes every cell through a nested loop, and converts typed cell text back to the problem's 8-bit string. The copies can drift apart. The editors should share one behaviour, so every one of them refreshes from the problem on show and fills and reads its grid the same way.

The profiles form does several things by hand today. Its constructor sizes the grid with FitRows(MaxProfiles + FirstDataRow) and later paints. It overrides showEvent only to call FormPaint. FormPaint derives the radii of inertia and then loops over MaxProfiles × ProfileColumnCount calling WriteCell. CommitCell converts the grid text with ToStdString itself. Soils, anchors and axis each repeat the same pattern. I'll make FormPaint a pure virtual on EditorWindow, and the base showEvent will call it. The base will also get a fill helper that fits the row count and writes each cell from a text callback, plus a small accessor for the typed text. Each form then just supplies its CellText function. A base-class template for the row loop would also work, but a std::function callback keeps the header light and is enough for grids this small.

For profiles, the separate FitRows in the constructor becomes redundant because the fill does it with the same MaxProfiles count. The helper walks grid_->ColCount() rather than ProfileColumnCount, so I need to confirm those match. HomeCursor now runs before the first fill sizes the grid, which needs a look. WriteCell may still have callers, such as AfterCommit, so I'll keep it. A test should show a hidden editor and check that every profile cell matches ProfileCellText and that the window height fits MaxProfiles rows.